When a transcode client that is attached to a shared router (given with --router) is killed, its decode and encode workers keep running. Their session areas also stay on disk until that router stops, and a shared router may run for a long time while it serves other clients. A client with a router of its own has no such problem, because its guard waits for that router to end and then cleans up. A killed client of a shared router should have its workers ended, and their areas removed, right away. The shared router itself should keep running.

Today the guard process collects records sent by the client: router pids, session areas (device, inode, path) and run directories. When the client dies, the guard waits for each watched router to end within kRouterGrace. It then removes the areas that are still the same regular files the client created, and the run directories. That order only works when the client owns the router. When the client is attached with --router there is no pid to wait on, and the workers belong to a router that keeps going. So the workers live on, and the areas are probably still in use by them or recreated, until that router stops. The guard has nothing it could use to end them.

The clean way to end a worker without touching the router is what a living client does: send the decode or encode close for the session. So the guard needs to know two things. It needs the core endpoint of the shared router, and it needs which session ids were used and of which kind. I'll add two record kinds, "shared" with the endpoint and "session" with the id and "decode" or "encode". These get RunGuard::watchSharedRouter and RunGuard::watchSession beside the existing watch* calls. The guard's parse loop collects them. After waiting for any own routers, and before removing areas, the guard closes each session only if a shared endpoint was recorded. For an own router the existing wait already kills the workers.

The close has to look like the client, so I'll open a SessionPeer with the session id as identity. There is a subtlety here. The worker may still owe the dead client a reply to an in-flight request. That reply will arrive at this new peer of the same identity. And a close that arrives while the worker is busy serving a request gets dropped. So I first drain whatever arrives, receiving with a 300 ms wait until nothing comes. Then I send the close, up to 3 times, waiting one second for any answer each time. Any answer ends the loop. That includes an empty one from the router for a worker that has just ended, because resending then would start a fresh worker for that id. A failed send or a socket exception just gives up, and the router's own time-outs remain as the fallback.

On the client side, the transcode job gets a sessionUsed callback on TranscodeOptions, called with the id and a decode flag. It has to fire before the open request that starts the worker, not after, so a kill between the two still leaves the session recorded. That means one call before the decode open and one before the encode open. The transcode command wires it to guard.watchSession and calls watchSharedRouter when attachTo is set. The class comment should also describe the shared-router path.

Edge cases: a session recorded but never actually started is harmless, because the close gets an answer or times out after a few seconds. A session id taken over by a new client is a concern, but the area check by device and inode still protects the areas. The drain could in theory eat a reply meant for nobody else, which is fine since the client is dead.

The test should start a shared router and run the client with --router and a given session. It waits until the router has two children and output is being written, then sends the client SIGKILL. It then expects both workers gone and both areas removed within a few seconds, while the router keeps running. Finally a control peer should still be able to stop the router cleanly, with exit code 0.